The download-options dialog, like the other dialogs in the transfer utility, hard-codes its English title and option texts inline. The user-facing wording should come from one shared place, so it can be kept consistent, reviewed and changed (or translated) without editing each dialog's code.

Today DownloadOptionsDialog sets the title "Select Download Options" directly. It builds its body from a local array of four C strings: the OS-mismatch explanation and the three numbered choices. It then loops over them, making a word-wrapped QLabel for each. The same pattern of literal strings runs through the about, port, application-number, override and help dialogs, and through the window's error caption. So the wording is scattered and duplicated, for example the error caption constant in the window.

The project is moving these texts into a shared message table reached through uiText with msg identifiers, so this dialog should do the same. I keep the loop and the label setup but iterate over message ids instead of a char array. I'll need a look at the shared table, which probably has to gain entries for the title, the mismatch text and the three options with the exact current wording. That includes the double spaces after "1.", "2." and "3." and the double space before "The application may fail". Label order must stay the same, since the numbering is in the text. A test should check that the title and the four label texts match the previous strings exactly and in order.